The FTP reply fuzz harness still catches exception classes that are being folded into a single error type carrying a code. It needs to keep tolerating exactly the failures a hostile server can cause. Anything else must still escape and be reported as a fuzzing finding.

Right now the harness swallows ConversionError around ParsePassiveReply, and NetworkError around the reply loop and around ReadStream. Those classes are going away. ReplyError, SocketError, LineTooLongError, ReadTimeoutError and the rest become functions that build a plain vanta::Error with an ErrorCode such as kReplyRefused, kProtocol, kConnectionLost or kTimeLimit. Catching vanta::Error wholesale would be the easy fix, but it would also hide real bugs, for example a configuration or cancellation error, which the fuzzer exists to surface. So I catch Error and rethrow unless the code is one I expect.

For the passive reply, the tests now expect a non-numeric field to raise Error with kOther, so that is the only code I let through there. For the stream, I want a single predicate over the code that covers a refused reply, a long line and a closed connection, the cases the comment names. FromServerOrNetwork probably fits. I still need to check that its set of codes matches what NetworkError used to cover, including kProtocol and kTimeLimit, so that no ordinary input starts crashing the fuzzer. Replaying the existing corpus should show no new failures.